The direction matrix calls, the under-pole arcs matrix and the Placidian arcs matrix, cannot be stopped once started. For a large point set they run for tens of milliseconds or more, on one thread or spread across workers. A caller who installs a cancellation scope whose check says "stop" should see the call end with the cancellation error instead of running to completion. This must hold whether the stop is already due when the call begins or only comes due partway through its rows, and for any thread count. A cancelled call must leave no memory behind.

Today the matrix builders run their rows through parallel_rows. Nothing in these tests shows a cancellation poll inside those rows, so I assume a CancellationScope installed around compute_under_pole_arcs_matrix or compute_placidian_arcs_matrix probably has no effect and the call runs every row. The cancellation header exists, and I expect it gives a scope that takes a check function plus a context pointer, a check period, and a Cancelled exception. The matrices need to poll it, probably once per row or per small batch. That keeps the check cost negligible against the row work.

The poll belongs where it reaches both the calling thread and the workers, and the resulting Cancelled has to surface from the top-level call. parallel_rows already carries a row's error back to the caller, and it preserves sequential ordering so a lower row's error comes first. Cancelled thrown from a worker row has to come through that same path and not be mistaken for the bad_alloc retry on the calling thread. I still need to check how parallel_rows classifies exceptions so that Cancelled is neither retried nor swallowed. Whatever partial matrix has been built must be freed on the way out.

There are two timing cases. If the scope's first check period has already elapsed when the call starts, the call's first poll runs the check and stops immediately. If not, the first check comes only a period into the call, so the rows must be running when it fires. On eight threads a 2000-point matrix may finish before that first check, so the mid-call case only makes sense on one thread, where the call takes around 30 ms or more.

The test uses speculum(2000) and a check that always returns true. For thread counts 1 and 8, and for both matrices, it expects Cancelled. It sleeps 12 ms after creating the scope to cover the at-start case, and skips the mid-call case when running on more than one thread. Run under the address and leak sanitizers, the test also confirms that cancelled calls keep nothing. I am also adding the chrono and functional includes the test needs, and splitting an overlong one-line loop in the earlier parallel_rows test.